The record grid gives the window nothing to build undo or row commands on. It cannot tell anyone when a field or data cell is edited, and it cannot say which record the user is working in. The user also cannot pick several records at once. We want a click on a line number to select that record, and Shift+click to select the range from the record clicked before. Selected records and records that differ from the saved ones should stand out on the line numbers. Working in a record outside the selection should end the selection. Window keys such as Ctrl+Z must reach the window's commands rather than a field's own undo.

Today GridView applies each edit straight to the record table. onTitleChanged, onAddressChanged, onSizeChanged, onTypeChosen and onCellChanged mark the document modified, and that is as far as the news goes. Nothing outside the grid hears about an edit, so the window cannot record it for undo. The line-number labels are plain. The focus state lives in view_.FocusDataIndex and the focus widget, and the only way to map a control back to a record is input_->idOf. Commands that move, delete or copy rows therefore have no notion of "the current record" or "the selected records".

For edits, I will add an editRecorder_ callback and a small recordEdit(row, Field) helper that converts the row to a slot with layout_.slotOfRow. Each change handler calls it after the table is updated. The address and size focus-out handlers call it as well, because they rewrite or re-pad the value. onCellChanged should record only for user edits. I am splitting its body into applyCellChange so the recording sits in one place and the TableReady guard still keeps redraws silent.

For position, fieldOf maps a control to its slot and field. A data cell's index is a CellIndex, so it goes through row(); the other fields index by row directly. currentSlot prefers the focus widget, then the last data cell, then the top slot. focusSlot scrolls as little as needed: if the slot is above the top row it lands at the top, and if it is at or past top plus kGridRows it lands at the bottom. It then puts the focus in the same field of the new row. For a data cell it keeps the column only on a hex row and otherwise goes to the row's first cell, because an ASCII row has one wide cell. If no grid control has focus, it only scrolls.

For selection, I will install an event filter on each lineNo label. A left press calls clickLineNumber, which sets or keeps selectionAnchor_ according to Shift, selects the range between the anchor and the clicked slot, and then gives focus to that row's title. The title is there so that currentRows finds the focus inside the selection. The selection lives on the records as slots, not on rows, so it survives scrolling. Drawing belongs to GridRedraw.markRows, which GridView feeds through setSelectedMarker. moveRowSelection shifts both the anchor and the range so the selection can follow a row command that moves records.

Ending the selection is done by watching QApplication::focusChanged. When focus lands in a grid field whose record is outside the selection, the selection clears. Line-number clicks still work, because their focus target lies inside the new selection. The connection has to be disconnected explicitly in the destructor. Focus moves while child widgets are being destroyed, and the lambda would otherwise call fieldOf on a half-destroyed GridView. Guarding inside the lambda instead would be fragile.

reserveWindowKeys forwards to the input filter's new reserveKeys so that a QLineEdit cannot swallow Ctrl+Z. Tests should check several things. Shift+click without a prior anchor selects a single record. Focusing a cell outside the selection clears it, while focusing inside keeps it. currentRows returns the selected range only when the focus is inside it. focusSlot scrolls minimally in both directions and keeps the field, with the column kept only on hex rows. The recorder fires once per user edit and never during a redraw.